In the test that checks how a report day row is coloured and described, the half-day case spells its durations as raw millisecond arithmetic. It should be written in terms of the day length the other cases already use, so the figures read clearly and stay tied to that constant.

ReportDayRowTest's table of cases already uses kDay for the full-day row. The half-day row, though, writes 12 * 3600000 twice: once for the first field and once for the third. Both are meant to be half a day. That literal hides its intent and would drift if kDay's definition or units ever changed. I'll express both as kDay / 2 so the row obviously describes a day split evenly between downtime and unknown status.

The expected text, 12:00:00.000 for both down and status unknown, only holds if kDay is 24 hours in milliseconds. That is probably the case given the other rows, but I should confirm kDay's value and type so the division stays exact. The expected colour ("day-low") and message stay as they are. Nothing else in the test needs to change, since only how the input is written changes, not the behaviour being pinned.